ANOVA-style group statistics and the variance tests (Bartlett, the two-sample F test for variances) lose accuracy when the data sit far from zero. Groups with a large common offset, such as 1e12, differ only in their low digits. Plain sums of the raw values round those digits away, which skews the group means, the between-group and within-group sums of squares, and the per-sample variances. We want these statistics to stay accurate under a large common offset. The variance tests should also take their variances the same careful way, so all the results agree.

Right now group_moments adds each group's raw values left to right with sums::sequential_sum and collects the grand sum in a plain double. It then adds n_g·d² into ss_between uncompensated. Only the within part is compensated, through sums::compensated_squared_deviations about the group mean. When every value carries an offset of 1e12, the sums hold magnitudes around n·1e12. At that size the spacing of doubles is far coarser than the spread between the values, so the group means come out wrong. The squared deviations are then taken about a wrong mean. Bartlett and f_test_var do not use this path at all: they get their variances from sample_moments(...).variance(), which has its own accuracy, possibly not the same.

My fix is to subtract one reference taken from the data before summing anything. I take the first value of the first group, or 0 if there are no groups or that group is empty. The moments about the means do not change under the shift, so the result is the same in exact arithmetic. What the shift buys is that the shifted values are small and their low digits survive. I also compensate every accumulation: the group sums, the grand sum, between and within. Compensating alone would not be enough, because the subtraction of a large mean still cancels badly. Shifting alone still leaves rounding error building up over long groups. I could reuse compensated_squared_deviations and pass in a shifted mean, but it works on raw values, so the offset problem comes back. A single Compensated chain is also serial: each add has to wait for the one before it. So I sum in four interleaved lanes, value i going to lane i mod 4, and then combine the lane sums and their compensations in lane order. The order stays fixed, so results can be reproduced.

Next I add group_variance, which is the SS_within of a single group divided by n−1, and switch Bartlett and f_test_var over to it. Callers already make sure n ≥ 2, so the n−1 does not underflow. The header comment has to say how the summation order and shift now work. Changing the "variances must be positive" check is probably not needed.

For tests, I would add groups offset by 1e12 and compare against the same groups without the offset. The F statistic, SS_between and SS_within should agree closely, and so should Bartlett and F-variance results. I would also cover group sizes that are not multiples of four, to exercise the tail lanes, and a case where the first group is empty, so the reference falls back to 0.